When an icon theme cache claims an image list, the size limit used to vet the image count is computed by unsigned subtraction that can wrap when the offset sits near or past the file's end. A damaged cache should still be rejected cleanly and the check should be easy to trust.

Right now `imageList` rejects a missing count, a count larger than `directories_.size()`, and a count above `(size_ - offset - 4) / kImageSize`. That last bound is unsigned arithmetic. If `offset + 4` exceeds `size_`, it probably wraps to a huge value and stops guarding anything. It also duplicates the job of `readAt`, which has to refuse reads beyond the file anyway. I want one place to decide about running off the end, and that place should be the read.

So I keep only the directory-count cap. An icon has at most one image per folder, so anything above that is damage. The cap also limits how much a hostile count can allocate before `readAt` runs. Images past the end then fail their read and the function returns nullopt. I still need to look at `readAt` to confirm it checks offset plus length against `size_` without overflowing. Tests should cover three cases, each returning nullopt: a count within the directory limit whose images extend past the end, an offset within four bytes of the end, and a count above the directory count.